The engine has two separate helpers that turn a printf-style template into a std::string. The statistics code has one, and the collocates code has its own private copy that does the same thing. The two can drift apart, and there is no shared place to go when a new result text needs formatting. I want one formatting helper used by every result and report text: the word-list report page and file names, frequency profiles, unique-word lists and collocate files. The output of each must stay exactly as it is today.

Today the statistics header declares StatsFormat, a variadic printf-style helper with a format attribute. The word-list report, the profile captions and texts, and the unique-word file text all call it. The collocates source has its own anonymous-namespace Format. That one does a vsnprintf size pass on a va_copy, then fills a string of that size. The two are duplicates with different names. StatsFormat also sits in a header whose comment claims it keeps a full stop for fractions regardless of locale. That claim really belongs to FixedDecimals, which uses "%.*f" in the C locale. It does not belong to plain template filling.

I plan to put a single PrintfFormat in engine/printf_format.h and drop both StatsFormat and the local Format. I'll keep the format(printf, ...) attribute so the compiler still checks arguments. The stats header includes the new header and keeps FixedDecimals, so stats callers keep compiling through that include. The collocates source includes it directly and loses its cstdarg and cstdio includes. I am not moving everything into the stats header, because collocates has nothing to do with locale-fixed numbers. A neutral header is the cleaner dependency. In this file the change is a rename at each call. That covers the four lines of the report page, with their %lld and the literal '%' passed through %c, and the numbered report file names built from kNames[k] and files.m_nNumber. Any other StatsFormat users in files I haven't touched still need a check.

Edge cases to keep: an empty result when vsnprintf returns zero or less, the va_list copied before measuring, and "%%" in the profile text. A test should pin down the exact strings from ReportTextPage, CollocateFileText, UniqueWordFileText and CProfileResult::Text for known inputs, including padding such as %-4zu and %20s. It should also cover an empty-template case.